Every paint of a frameless window redraws the whole client area into a new back buffer, and that buffer is thrown away after the copy to screen. A window therefore cannot redraw only what changed since the last paint, even when most of its picture is the same. Frameless windows should be able to keep their previous picture between paints and update just the changed parts. Windows that don't opt in should keep today's full redraw.

Today paintBuffered builds an OffscreenBitmap of the client size on the stack and calls paint into its canvas. It then blits the bitmap to the DC, and the bitmap dies at the end of the function. Nothing the last paint drew survives, so every subclass has to draw every pixel each time. I'll make the bitmap a member held by a unique_ptr and reuse it while its width and height match the request. A new size, or the very first paint, gets a fresh bitmap. Because OffscreenBitmap is only forward-declared in the header, the constructor and destructor must be defined in the .cpp, where the type is complete. I also release the buffer in WM_DESTROY so no GDI bitmap outlives the window.

A subclass needs to know whether the canvas still holds its last picture. So I'll add a virtual paintKept that takes a kept flag. Its default just calls paint, which leaves windows that don't override it drawing everything, as before. I'm not changing paint's signature, which would break every override. MainWindow, RecordWindow and PrintPreviewWindow will override paintKept and pass kept to a RetainedPainter. A test should pin down three things: kept is false on the first paint and after a resize, true on a repaint at the same size, and the backBuffer accessor returns null before the first paint and after destroy.